The crawler reads links in only one fixed way. It follows plain "http://" addresses on the current host, and it has its own anchor pass for finding them. We want a second, standards-based set of rules (https, proper URL resolution, robots.txt) that can be chosen before a crawl, with today's behaviour kept as the default. When a fetch fails with status -1, callers also cannot learn why. They need libcurl's reason for each address.

Right now CSiteCrawler hard-wires link handling. FetchPage calls ParseHttpAddress, runs the anchor pass from LinkExtraction, and ProcessPage decides whether to follow a link with the private IsSameSite. IsSameSite checks for an "http://" + host prefix followed by the end, ':', '/', '?' or '#'. Adding https, base-href resolution and robots.txt checks inside the crawler would tangle two rule sets together. So I am moving parsing, link extraction and the follow decision behind a LinkSource interface and holding it as a unique_ptr. The constructor creates the Classic source, so existing callers see no change. SetLinkRules swaps the source and has to be called before Crawl. Crawl calls BeginCrawl so the standard rules can fetch robots.txt first. ProcessPage passes the page's HttpAddress to Follows, and IsSameSite goes away.

For diagnostics I am adding a map from address to reason. HttpGet's strError is recorded whenever the status is -1. When the rules reject an address, FetchPage also returns -1, and I am giving that case its own reason text. FailureReason returns an empty string for addresses that did not fail and for addresses never requested. Tests should pin down that the classic default follows exactly the same links as before, and that switching rules really changes which links are followed. They should also check that an address with an unsupported scheme reports a failure reason, and that a successful page reports none.